Three of the benchmarks for track editing (compact, duplicate-note removal and octave-doubling removal) each repeat the same loop. It silences output, builds a note track sized by the benchmark argument, makes a fresh copy outside the timed region, and times one edit call. Only the untimed setup and the edit call differ between them. Keeping three copies of this loop makes it easy for them to drift apart, and it makes adding another edit benchmark tedious. I want one shared harness, with each benchmark stating only its setup and the operation it measures.

Today BM_Compact, BM_RemoveDuplicateNotes and BM_RemoveOctaveDoublings all call silence(), build a source with noteTrack(state.range(0)), and then loop. Inside the loop they pause timing, copy the source into a MidiTrackData with kBenchCapacity, resume timing, and pass the result of one member call to DoNotOptimize. The only real difference is that BM_Compact marks every third event as ev::Deleted while timing is still paused. The other two do no setup at all.

I'll pull this into a function template that takes two callables. The first is a prepare step that runs on the copy before timing resumes. The second is the edit, whose return value goes to DoNotOptimize. A plain function pointer or std::function would also work, but template parameters let the lambdas inline, and that matters a little inside a timed region. For the two benchmarks with no setup, prepare is an empty lambda. The order has to stay exactly as it is now: the copy and the prepare step both stay inside the paused window, so only the edit is measured and the deletion marking is not counted against compact(). The edit lambda has to return the member's result so that DoNotOptimize still has something to hold on to.

Nothing else needs to change. The registrations using TRACK_SIZES stay as they are, because the benchmark names and signatures are kept. This is the same kind of cleanup that the save paths in the format 0 and format 1 holders are getting, where a common template now carries their shared logic. To check it, I'll run all three benchmarks at both sizes, confirm they still register and run, and confirm their timings are in line with what they were before the refactor.